Acknowledging an alert under a deadline currently starts a separate watchdog thread for every attempt, and that thread only fires a cancellation when time runs out. That costs a thread per acknowledgement and works around the transport instead of through it. The deadline should bound the whole acknowledge exchange directly, with no helper thread, and a late answer should still end the call on time.

Today `Attempt::send` builds a `Deadline` that owns a `std::jthread`. The thread waits on a throwaway mutex and condition variable until either the stop token fires or `limit` passes, and in the second case it requests stop on `expired_`. That token goes to `acknowledge` as its `cancel` argument. It works, but it spins up and joins a thread for every send, and it relies on the member order so the thread is joined before `expired_` is destroyed. A cancelled call also surfaces as a transport error, not as a timeout. The request layer already has a per-request bound, `request.wholeTimeout`, so I can hand the deadline straight to it.

My plan is to give `Call` an optional `wholeTimeout` that `sendEncoded` copies onto the request when it is set. I'll change `acknowledge` to take `std::optional<std::chrono::milliseconds>` in place of a stop token, defaulting to nullopt so that it falls back to the transport's own bound. Then `send` can pass `deadline` straight through, which lets me delete `Deadline` along with the thread, mutex, condition_variable and stop_token includes. Callers of `acknowledge` that pass a stop token need a look. I also still need to check what a zero or negative deadline does in the transport. A test should show that a slow, trickling acknowledgement fails at the deadline and raises a `BrisaluneError` that `send` catches. It should also show that a prompt acknowledgement still removes the stored record.